The key-condition verdicts disagree with what the key records mean. A key whose expiration carries a time of day expires at the start of that day instead of at that time. Active hours with no region do not restrict at all, when they should be reckoned in UTC whatever the machine's zone. Malformed time or date texts are either accepted loosely, like a month name in an expiration, or sent into the date library's reader, where a '/' in place of a digit overflows. A real server record has this, with "08:/00000" as its from. Unreadable conditions should refuse cleanly and never throw, and the tests should pin this down.

Today's tests describe behaviour I no longer want. An expiration such as "2026-01-13 23:00:00" counts as expired at 00:00 on the 13th, so only the date part is used. Hours given without a region are treated as no restriction, and an expiration written "2026-Jan-14" reads as a valid date. The verdict is meant to be reckoned in UTC, yet the machine's zone still shows up in some of these cases, which is why the new cases run under NewYorkRules and expect UTC answers.

The worst problem is the reader. The date library's time parser multiplies before it checks a character, so "08:/00000" overflows a signed integer. That happens both in activeHoursDisplay and in the verdict. The Time tests in the other file now require that unreadable text never reaches that reader: "", "08:/00000", "+00:/00000", "09:30", "09:61:00", trailing spaces and comma fractions all give a Time with no instant. I could catch the overflow after the fact, but the overflow is undefined behaviour, so the text has to be checked before parsing. Condition evaluation then has to treat a Time with no instant as "refuse", not as "open". The same goes for expirations: strict digits only, so month names and a '/' where a digit belongs make the key count as expired.

For expiration, a date-only text expires at the start of its day in UTC. A text with a time expires at exactly that instant, and fractions count too. I have to cover the second before, the instant itself and the second after, plus midnight written out with a time of day, the way the wizards store it. The maximum date 9999-12-31 must not count as expired, and the minimum 1400-01-01 always does. Both bounds probably need a look to make sure they don't overflow any conversion.

Hours with an empty region follow the same rules as hours with a region, only in UTC. The from and to bounds are both inclusive, an overnight window wraps past midnight, and equal bounds mean the whole day. That removes the old case "hours without a region do not restrict". Unreadable hours refuse whether or not there is a region, and that includes a from with no seconds and one with minutes past 59.

New York's spring-forward day, 8 March 2026, needs its own cases. An upper bound of 02:30 falls in the gap that doesn't exist that night, and I need to pin down what it does. In the reading the cases settle on, the missing bound compares later than every instant of that day. So 22:00 to 02:30 is open at 01:45 EST and even at noon, while 22:00 to 01:30 refuses at those times. Both windows agree at 01:00 EST and at 23:00 EDT. I put this in the cases so any change to it is a deliberate one.

Last, I add a test fed with the raw server record, parsed with ParseFromArray. It asserts that activeFrom is "08:/00000" and the region is America/New_York. At 15:00 UTC, which is 10:00 in New York and would sit inside the intended hours, the display must be empty and Conditions must return 0x08. That ties the parser fix to the path the data actually travels. The invalid-key cases for a slash in from and in to without a region cover the same thing at the parameter level.